The two generators that build test .ods books, the zebra sheet and the zebra rows sheet, each carry their own copy of the same package boilerplate: the manifest XML and the call that zips the mimetype, the manifest and the content together. Any fix to the manifest or the packaging now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to package an .ods from a content part, used by both writers. The files they produce must stay byte-for-byte the same.

Right now writeZebra and writeZebraRows each build their own content.xml, which is the part that really differs: the table name, the column count, the default cell style and the rows. Each then declares an identical manifest QByteArray and calls saveStoredZip with three entries: "mimetype" holding the spreadsheet media type, "META-INF/manifest.xml" holding the manifest, and "content.xml" holding the content. That tail is copied word for word in both functions. The only reason it is duplicated is that the second writer was probably made by copying the first.

I'll pull the tail into a small helper, saveOds(path, content), placed just above writeZebra so both writers can see it, and have each writer end with a single call to it. I considered turning the whole writer into one function that takes a table name, a column count and a style as parameters. The content builders differ in too many ways for that to read well, though, and the packaging is the only part that is truly common. A helper that takes the finished content as a QByteArray keeps each writer's sheet-specific XML next to the comment that explains it.

The entry order and the bytes have to stay exactly as they are. The mimetype entry comes first and is stored, not compressed, which ODF readers expect. Its text must match the manifest's root media-type. The helper passes the same initializer list in the same order, so the archive layout does not change. It returns saveStoredZip's bool unchanged, so callers still get false when the write fails.

Nothing else in the file should need to change. The readers that open these books, such as the one described as reading the zebra book beside its floor, only take a path. I still need to check whether other generators in the file, or elsewhere in the project, repeat the same manifest. If they do, they could use the helper as well. I won't assume that for this change.

For tests, the benchmarks that write and then read the zebra books should run exactly as before. The check worth pinning down is that a file from each writer still opens and keeps its looks. Ideally the output bytes should also match what the old code produced for the same row count, ZebraRows. That would confirm the mimetype entry still comes first and the manifest text is unchanged.